The evaluation screen sizes its item-name column to the widest name, and that is meant to stay cheap for any number of items. Today it is cheap only when the names share most of their characters. The test uses names like "项目0", "项目1" and so on, which hides this. With names that have little in common, such as random ideographs, the cost of sizing the column grows with the list. Opening 100,000 items should cost about what 10,000 do, with no more texts laid out, and the column should still be exactly as wide as the widest name.

The name column's width now comes from a helper in the view controller, NameWidths. It skips shaping whole names. It measures each character and each pair of neighbours once, keeps them, and sums them for names made of CJK characters, digits and punctuation. Any other name is measured whole. That holds up only while pairs repeat. The test's names are all "项目" followed by digits, so a handful of pairs covers 100,000 items. Six ideographs drawn from the whole CJK block give almost no repeated pairs, so each name adds new measurements and the cost scales with the list. The existing evaluation test cannot see this, because its names are too alike.

The fix on the product side is to bound each name from its characters alone, each character looked up once. CJK ideographs are an em square each and need no pairing. Then I lay out only the names whose bound could still widen the column, widest bound first, up to a fixed cap. For a list of CJK names one layout should settle it. That is the reason to drop the pair cache rather than enlarge it: a cache keyed on pairs grows with the variety of the input, while one keyed on characters is limited by the alphabet. Whatever the approach, the test has to fix the behaviour, not the method.

For names I want a generator that is reproducible and prefix-stable. A QRandomGenerator seeded with a constant, drawing six code points from 0x4E00 up to, but not including, 0x9FA6, gives the same first 10,000 names whether I ask for 10,000 or 100,000. That lets me compare a list with its own prefix. The existing evaluationItemsBuildOnlyWhatShows moves to these names too. Its last-row check then compares against names.last() instead of a formatted "项目" string, so it also runs against names that share little.

The new test needs a way to open the screen and measure just that opening. I'll factor out an open helper. It replies with the items, pushes an Opener, and settles posted and deferred-delete events so leftovers from an earlier screen don't land in the count. It then starts a CostMeter and opens the evaluation screen. It waits for the table to show, settles again so the paint is counted, and records texts shaped, characters looked up, and the width of row 0's tLabel.

Because QVERIFY inside a void helper only returns from the helper, the test must check QTest::currentTestFailed() before comparing. A first open with 100 names absorbs one-time costs such as font loading and first screen construction, which would otherwise skew the 10,000-name figure.

What the test should pin down is this. The number of texts shaped for 100,000 names equals the number for 10,000. The characters looked up for 100,000 stay under twice those for 10,000: the ideographs repeat across names, so lookups should be near the alphabet's size, not the list's. The failure message should print both figures. The width must stay exact. I compute the widest horizontalAdvance with QFontMetricsF on the cell's own label font, rounded up with qCeil. I check it against the 10,000-name column at index 9999 and against the full list at the end. That way a shortcut that over-estimates the width cannot pass.